The viewer site is to offer the shared document's file to guests at its token's address, and that route has no tests against real connections. A PDF viewer in the browser asks for byte ranges, multipart ranges and HEAD requests, so those answers have to be exact. The route also must never leave a guest's request, or a server thread, waiting. That covers a document whose file is deleted, replaced by a folder or a FIFO, or cut short while it is being sent. An unknown or cleared document should answer 404.

The document a guest sees is moving into its own service behind web_->documents(), with SetDocument, ClearDocument, SetPage and EndPace. A Document carries a Token, Title, Kind, Path, Pages and Page. The site process now keeps the handed file open on the document rather than closing it at once. The route that streams that file is what guests' browsers fetch, and it is the part most likely to go wrong quietly: an off-by-one in a range, a wrong Content-Length on HEAD, or a read that blocks. I want this pinned down over real sockets in the existing WebSockets fixture, which already gives me start(), port(), base(), fetch() and setReadTimeout().

I am testing over real connections rather than calling a handler directly because the failures I care about only show on the wire. A stalled body, or an answer that promises more bytes than it sends, looks fine to a handler-level test. The fixture's fetch() with a request-shaping lambda lets me set the Range header without new helpers. A small DocumentRoute subclass keeps a test::TempDir and a show() that registers a Document with token 1700000000000. The route address is then base() plus "doc/" plus that token.

For the normal case I write 1000 bytes of a repeating alphabet, so every slice is predictable. The whole GET should be 200 with the exact body, application/pdf, Accept-Ranges bytes and Cache-Control no-store. "bytes=0-2,-3" should give a 206 multipart/byteranges answer. I compare its body byte for byte against the boundary taken from the Content-Type, including the parts' Content-Range lines 0-2/1000 and 997-999/1000. A HEAD with "bytes=10-19" should be 206 with Content-Length 10. "bytes=2000-" lies past the end and should be 416. A wrong token such as doc/1 should be 404, and so should the right token once ClearDocument has run.

The unpleasant cases come next. If the path is removed, the route must answer 404. If a directory appears at the path, it must not try to stream it. A FIFO matters most, because opening one for reading blocks until a writer appears, so the route has to look at what the path is before it waits on it. Each of these must come back as 404 within fetch's normal timeout. mkfifo needs sys/stat.h, and I use std::filesystem for the remove and create_directory steps.

The file shrinking mid-send is the case where a server can hang. It has announced a Content-Length, the reads come up short, and the client waits forever. I make a 256 MiB sparse file with resize_file so nothing is written to disk. I read only the header through a response_parser with a buffer_body and a body_limit of the full size, then truncate the file to 1000 bytes. After that I drain in 64 KiB chunks until the parser finishes or a real error arrives, treating need_buffer as "keep going". The socket has a 10000ms read timeout, so a stall surfaces as would_block. I expect the parser not to be done, the error not to be would_block, and fewer than half the bytes received. In other words the server closes the connection early rather than padding or waiting.

Other files move with this. The system line now probably reads the lowercase "token", "kind" and "pages" keys from the document JSON, and its test fixture follows. The application shares a document when one starts and clears it when it ends. The site-side tells gain "page" and "endpace". None of that needs asserting here; these tests cover only the file route.